The About dialog's description label has a fixed box that is sized for a small bitmap font. With most desktop fonts the wrapped text runs past the bottom of the box and the end of the description is cut off. The whole description should stay visible.

Today the dialog builds lblDescription with a fixed geometry of 371 by 110 and turns on word wrap, but it never checks whether the wrapped text fits. Typical desktop fonts are larger than the bitmap font the layout was planned around, so heightForWidth at the label's width comes out taller than the box and the last lines are clipped. I would rather keep the box where it is than resize it, because the surrounding labels and the drawn face sit at fixed positions too. So after setting the text I step the point size down by 0.5 until heightForWidth(width()) is no more than height(). I stop at a floor of 6pt so the text never becomes unreadable, and there it may still overflow.

The existing test only checks colours and that each glyph is in the font. I am renaming it to labelsShowTheirWholeTextInTheirColours and adding an assertion that heightForWidth(box->width()) <= box->height(). That makes it fail again if the description ever grows past what the box can hold.